When I type a subject in place in a tall calendar box, it goes into a single-line edit. A long subject scrolls out of sight and does not wrap the way the box shows it. Boxes taller than two rows should wrap the typed subject over their lines, as the box displays it. Low boxes should keep the one-line edit.

Today CCalendarViewWnd has one in-place QLineEdit. ShowEdit ignores its multiLine argument and always fills and shows that line edit. HideEdit, IsEditVisible and EditText all look only at m_edit. GetEdit returns it, and the day view and banner pass it to MoveEditWithContent, which takes a QLineEdit. I'm adding a second, wrapping edit that lives beside the line edit rather than replacing it, because boxes of one or two rows still want single-line behaviour.

The window needs one place that says which edit is shown. A private Wraps check is enough, since only one edit is ever visible at a time. A public GetShownEdit returns the wrapping edit when it shows and the line edit otherwise. The scroll code then moves whichever edit is open, and MoveEditWithContent has to accept a plain QWidget. GetEdit stays for callers that really mean the line edit.

ShowEdit must hide the other edit before showing the chosen one. IsEditVisible, EditText and the modified flag have to consult both edits. HideEdit hides both, and if the shown edit had focus it hands focus back to the view. The wrapping edit also needs the window's event filter.

Tests should pin down three things. A tall box opens the wrapping edit and a low one opens the line edit. EditText returns the wrapping edit's text. Scrolling moves whichever edit is open.